The public manager class exposes three tuning knobs: the prime walk bound, the prime set bound and the tree walk bound. They are internal thresholds of the lean and tree cover code, and ordinary users have no business setting them. They should leave the public interface. Tests and the cover code still need to set and read them, through an internal header.

Today bddpp_manager declares Bdd_set_prime_walk_bound, Bdd_prime_walk_bound, Bdd_set_prime_set_bound, Bdd_prime_set_bound, Bdd_set_tree_walk_bound and Bdd_tree_walk_bound as public members, each with a long comment. The comments explain when the lean prime implicants walk the ternary tree, when the reduced cover widens by primes, and when a wide tree goes aside to a manager of its own. These are implementation details of the cover code. Keeping them as members fixes them into the API and puts them in front of every user.

I take them out of the class and make them free functions that take the manager pointer, such as Bdd_tree_walk_bound(m) and Bdd_set_tree_walk_bound(s, v). I declare them probably in bddpp_int.h rather than making them private members, so tests can still reach them without friendship. The getters and setters keep the same meaning. bdd_aside copies all three bounds into its aside manager, and cover_route::too_wide copies two, so both move to the free form. The tests and the shared test header, which includes bddpp_int.h, change the same way. The existing cover tests already set these bounds to 0 and to UINT64_MAX, so they should still pass and keep the behaviour fixed. The free functions need their definitions next to the manager's state, which still needs a look.